Counted and day-based privileges can end up wrong when several things touch them at once. The expiry worker collects expired privileges and later deletes them, so a top-up that lands in between is lost with the row. Spending a counted use can overwrite a concurrent change and could go below zero. The lead-sending path also needs two database trips to get an owner's general and per-quiz lead targets, and cannot group its account steps into one transaction. Expiry, spending and lead lookup should stay correct under concurrency and cost fewer round trips.

Today the account repository deletes a privilege only by ID through DeletePrivilegeByID. The expiry worker reads expired rows with GetExpired and then deletes them unconditionally, so anything that changed the row after the read is discarded. Spending a use probably goes through UpdatePrivilegeAmount with a value the caller read earlier, which is a read-modify-write that can lose a concurrent spend or top-up. GetLeadTarget fetches the targets for one quiz ID per call, so getting both the all-quizzes list (quiz 0) and the quiz's own list takes two trips.

I want each of these checks to happen inside the statement. For expiry I add DeleteExpiredPrivilege, which parses the ID with PrivilegeRowID and calls a day-based or count-based query. Each query re-checks the expiry condition in its WHERE clause and returns the deleted id, and the repository reports true only when a row actually went. The worker can then skip its follow-up work when a top-up saved the row. For spending I add DecrementPrivilegeAmount, which runs an UPDATE of amount = amount - 1 guarded by amount > 0. That never goes negative and never writes back a stale value. One edge is that it returns only a status, so a call when amount is already 0 affects no row but is not an error. Callers that care probably need to check the balance first or accept that. An unparseable ID fails in PrivilegeRowID before any query runs, in both new methods.

For lead targets I move the row-to-model conversion and the no-rows-to-ErrNotFound mapping into a local helper, ToLeadTargets, so GetLeadTarget and the new GetLeadTargets behave alike. The combined query orders quiz-0 rows before the quiz's own rows. A many query probably returns an empty list rather than a no-rows error, but keeping the mapping costs nothing. WithTx opens a transaction on pool_ and hands the callback a repository whose Queries run on that transaction. Nesting WithTx inside the callback would probably start a separate transaction from the pool, so callers should avoid it. The query layer needs the new statements and Queries methods, and the sender service needs to switch to this repository.

Tests should pin several things. A row topped up between collection and deletion survives, and the method returns false for it. Concurrent decrements stop at zero. GetLeadTargets returns quiz-0 targets first and excludes deleted ones. An error from the WithTx callback rolls back all writes made through the transaction repository.